A clip job's command line merges the job's own settings (source file, start and length, output file) with whatever the chosen output profile adds, and the converter cannot tell them apart. A profile that also names an input, a start or a length just overrides the job, so a clip can be cut from a different source or range with no error. The command line should record which output profile the job uses and where the profile's settings begin. The converter can then refuse such a profile and name it when something is wrong.

Today ConverterCommandText builds " -y -i "source" -ss start -t length", appends the profile's argument text as it is, and ends with the quoted output. ConverterArguments produces the same sequence as a list. It keeps the source and output paths whole and splits the profile text on runs of blanks without reading quotes. Nothing in either result marks where the job's part stops and the profile's part starts. A profile holding " -i other.mp4 -ss 5" therefore yields a second -i and a second -ss. The parser keeps the last of each, so it silently cuts another file or another range.

I want a boundary that the converter can read. After the job's -t I add "-profile" followed by the profile's name, and only then the profile's own tokens and the output. On the converter side, which I am changing alongside this, -i, -ss or -t given twice is refused, and "-profile" followed by a name is read. Tokens after the marker are then plainly the profile's. Error messages can name the profile, for example "no output file given after the profile "Web"". That matters when a shared or broken profile file is the cause.

I considered other routes. One is to scan the profile text in the caller for -i, -ss and -t before building the call. But the profile tokens are split without any quote handling, and the converter is the real parser of these arguments. A second scan somewhere else would drift from it. Another is to put the job's options after the profile's so the job wins. That still hides the conflict and gives the converter nothing to report. A marker carrying the name keeps the decision in one place and keeps the command line readable.

ConverterCall gets a sixth member, the profile name, after the output. Every place that builds a call with brace initialisation has to supply it, and the callers outside this test still need a look so they pass the chosen profile's display name. In the command text the name is quoted, as the paths are. A name with blanks, such as "Settings of the source file.", must stay one quoted word. In the argument list it must be exactly one element. The order stays source, range, marker and name, profile tokens, then output. I also want to check what the command-text quoting does with a name that contains a double quote; it probably follows the path quoting, but I need to confirm it. An empty name should still produce the marker with an empty value, because the parser's tests expect "profile=" in that case.

The tests here need a name column in both data tables. The existing rows should show the marker sitting between the -t value and the profile's first token, and directly before the output when the profile adds nothing. For the list cases, a shared prefix ending in "-profile" keeps the rows short. I also want a row where the name has blanks and stays one argument. Another row should have a profile whose own "-i other.mp4 -ss 5" stays behind the marker and is not moved or dropped. The builder only has to place the tokens; refusing them is the converter's job.

The converter's own tests cover refusing the repeated switches, a "-profile" with no name, and a profile with no output after it. The test here only has to pin down that the builder always emits the marker in the right place with the name intact. Without that, the converter's checks would never see the boundary.